The CAWebViewDelegate contract comment says everything the view reports during a delegate call arrives only after that call returns. That is not quite true, and it is silent on reports about a load that a newer load has superseded. Delegate authors need an accurate contract for what to expect and when.

The comment above CAWebViewDelegate currently says that whatever the view tells while a delegate call runs comes once the call returns. There is one case where that does not hold. If the delegate is waiting on a script, a navigation's question can be decided meanwhile, and that question then comes inside the outer call. The comment also says nothing about staleness. Events queued for a load still get delivered after the delegate has asked for a newer load. They should only be told if that older load gets its place back, for example because the newer one is refused.

I am rewording the paragraph rather than adding a separate note, because this is where the reentrancy and ordering rules already live. The teardown rule is unchanged: once the view is let go nothing more is told. The view code probably also needs to drop or hold superseded events. I still need to check that. A test should cover two things. A navigation question must arrive reentrantly during a script wait. Events of a superseded load must be withheld, and then delivered if the newer load is refused.